Undoing an edit that adds, removes or reorders a module's fields has to put back the exact fields, in their old order. Modules now keep their fields by key in their own store, so undo must record and restore that order, not a loose list of fields.

Today addModuleItem copies the module's whole field list into the undo item when withFields is asked. On restore it compares that copy with fieldArray() and builds a keep set from it. It then unwires any current field with a source that is not in the set, calls removeAllFields, and re-adds each saved field through addField. The module's list is becoming an ordered set of keys into the module's own store, and fieldArray() returns that order. A copied list no longer fits. Re-adding fields one by one would probably also make the store treat them as new, which needs a look, so order and identity could drift.

I will have the item keep the module's order snapshot and change its member type to match. Restore should ask whether the current order matches that snapshot and take the keep set from the fields the snapshot names. The unwiring stays as it is, and the module puts the whole order back in one call. A test should add fields to a module and then undo. It should check that the same field objects return in the same order, and that an extra field's incoming wire is cleared.